Starting a new game while one is running should clear away the last game's slots cleanly. Today those slots are removed only after the new mission has taken over, so they hand tiles back to zones the new mission may not have. Each slot should return its tiles to its own mission's zone.

In InitSimulation, m_mission is set to the incoming mission first. Only then do the staged set-up steps run. The "slots of the last game" step calls RemoveAllSlots after the loading screen, prop types and animations. By then every old slot is being torn down while the game already points at the new mission. A slot gives its tiles back to its zone, and that zone belongs to the mission the slot was built in. With a different mission loaded, the zone may be missing or may be the wrong one.

I could reorder the stage list, but every stage runs after the mission swap, so that does not help. Instead I'll call RemoveAllSlots directly before m_mission = mission and drop the stage. It still sits after the null-mission and floor-size refusal, so a refused call leaves the running game and its slots alone. That matters for the new F3 path, which keeps the running game when a load is refused before it begins. On a first game with no slots, the call should probably do nothing. The comment about the set-up order still says the last game's slots go before the floor, and that stays true, though its wording needs a look.

A test should place a slot on one mission, start a different mission, and check that no zone errors occur. It should also check that repeated save/load cycles keep the object counts and the floor intact.